When bans are imported from a folder into the store, deciding whether a ban is "already banned" uses a separate check from the one the fold applies when taking the ban. The two can disagree, which skews the alreadyBanned count and which bans get pushed. Import should follow the fold's own rule.

Right now importBansToStore asks fold.covers(ban, today) first. If that is false, it appends an Add operation and then calls fold.apply on it, ignoring the result. So the fold is consulted twice, and the skip decision relies on covers matching whatever apply does inside. The same rule also exists in addBanUnlessCovered: the same IP, an active ban, and an end date that is open or reaches at least as far. If those copies drift apart, the import pushes an Add the fold ignored, or it counts a ban as skipped that the fold would have taken.

I want a single decision point. I build the Add with newBanOperation, let fold.apply say whether it took it, push it only if it did, and otherwise count it in alreadyBanned. A ban the fold turns down then never reaches the store. addBanUnlessCovered should use the same shared coverage rule, and apply probably needs a look to make sure it reports a refused Add. Building an operation that may be thrown away costs little. Tests should cover a file that lists the same ban twice, an existing ban that outlasts the new one, one that ends sooner, and an open-ended one. In each case the pushed ops and alreadyBanned should add up to the parsed record count.